When vekexport runs in batch mode with --output-dir, the --max-memory and --import-timeout limits do not seem to apply to the individual exports, as they do for a single export. A hostile or oversized model in a batch should be refused or cut off with the same message, printed in the batch report. The run should then go on with the remaining entries instead of hanging or using up memory.

The hostile-input tests cover the memory cap and the import timeout only for a single export. In that case vekexport prints "needs more than 64.0 MiB of memory (see --max-memory)" to stderr, exits with status 2, and leaves the existing output untouched. Batch mode (--config-dir plus --output-dir) probably builds a fresh export setup for each entry and does not carry the command-line limits into it. A bomb or a hanging reader inside a batch would then run with no cap. I want the batch path to hand the same memory and timeout settings to every export it starts. The other way would be to check the limits once around the whole batch, but that would let one bad file use up the budget and end the whole run. The limits should stay per export.

The tests should pin down the batch report, which goes to stdout. For the memory bomb, the stdout text has to contain the same "needs more than 64.0 MiB" line. For the timeout, entry 2's line has to show "cut.ogex -> out/cut.vek: 0 triangles", and the second case's message has to appear prefixed with "vekexport: ".